When two copies of the program open the same local database file, neither one knows about the other, so both can edit the same document without any warning. On startup, the program should notice that another program already has the file open. It should say so, including which host and process has it, and open the file only if the user chooses to go on.

Right now Startup::run() shows the splash, connects the database, drops the splash, and goes straight to the login window. Nothing records that this process holds the file. I will put a lock file next to the database path and keep it in a member on Startup, so it stays held for the whole run. The check goes in a static claimFile(QLockFile&, QWidget*) so a test can call it directly without running all of startup. I set the stale lock time to 0 so that a mark left behind by a program that has ended is taken over without asking. If tryLock(0) fails, I read the holder's pid and host, with a local-host fallback when the host is empty. Then I ask a Yes/No warning question through MessageService, and the result tells run() whether to go on or return 0.

A test should cover three cases. A free file asks nothing. A file held elsewhere shows the question, with text starting "这个数据库文件已被另一个程序打开". A No answer returns false and a Yes answer returns true. The header also needs the QLockFile include.